The counting sweep of the robust plane fit does more per-pixel work than it needs to. Every interior row tracks the minimum and maximum of both axes' slopes inside the integer slot loops. It also tests each row's samples for being too large for the integer path three times: once as the row itself and once each as the row above and below a neighbour. I want that sweep faster, with the same fit, the same valid-pixel count and the same slope ranges. Callers who supply their own scratch storage need to know if its size requirement changes.

Today count_slopes walks every row. For a row with rows above and below, and both axes in use, it calls x_slots and y_slots. x_slots turns the row's x slopes into count slots and flags a sample beyond ±SMALL_SAMPLE in the row. y_slots does the same for the y slopes, but flags wide samples in the rows above and below. Both also keep a running lo and hi, using a blend to skip PHASE_INVALID for hi. If neither flag is set, the slots are added and the ranges merged. Otherwise the row falls back to row_slopes and column_slopes in single precision, which update the ranges themselves. After count_slopes returns, fit_in_frame calls merge_lanes on both axes.

The waste is in the inner loops. There is a min and a max per pixel per axis, and y_slots calls beyond_small on two samples per column. That repeats wideness checks already made, because every row's wideness is known once its own x_slots has run. I plan to compute x_slots one row ahead into two alternating buffers, xb[0] and xb[1], chosen by row parity. A row's verdict is then the OR of the previous row's wide, its own, and the next row's, with wide_above carried forward. y_slots no longer tests wideness or tracks a range; its RowSlots::wide is always 0. The range field leaves RowSlots. The first and last rows always go through the single-precision path, which I put in count_row_slopes so the fallback for a wide row, and the whole path when the integer sweep cannot apply, share one body. The integer sweep cannot apply when a frame side is at most SLOPE_FILTER_LENGTH, or when width or height is below 3. Row 0's x_slots is computed only for its wideness.

Without per-pixel tracking, I need another source for the ranges. For an axis where counted() holds, the counts and the list are supposed to hold every valid slope, so counted_range over INT32_MIN to INT32_MAX gives lo and hi after merge_lanes. That is why merge_lanes moves into count_slopes, ahead of this step, and out of fit_in_frame. For an axis that is not counted, I run sweep_slopes with a no-op callback to get its range. That is a second pass, but only in that case. I could have kept the min and max in y_slots alone and dropped the duplicate wideness test, but that keeps half the cost. Deriving the range from the counts is exact whenever they are complete. The ranges that row_slopes and column_slopes still accumulate during fallback rows are overwritten afterwards, so they do no harm.

The cost is scratch space. count_slopes now needs a slots buffer plus two x-slot buffers, so fit_in_frame reserves five row buffers instead of three. The documented scratch for fit_robust_plane with storage goes from 12 to 20 bytes a column. The 293 KiB floor stated there stays.

Edge cases need care. When a wide sample sits in row r+1, row r must fall back even though its own samples are small, and so must row r+2. The parity indexing must give each row its own slots and valid count; I copy this_row and this_valid before overwriting the next buffer. Rows 0 and height−1 contribute their wideness to their neighbours but never take the integer path. Whether counted() is exactly the condition under which counts plus list cover every valid slope still needs a look, since the ranges depend on it.

A test should compare npoints, x.range and y.range, and the fitted slopes, against the single-precision path. It should cover maps with a wide sample in the first row, the last row, and an interior row. It should also cover heights of 3 and 4, widths below 3 and frames at the filter-length limit, and a case where the outlier list fills so the separate range sweep runs.